In the feet-inch edit mask, after the engine automatically moves the cursor to the next part, the separator the user types next should be absorbed by that move. Today a refused key in between, such as a letter or a stray "+", makes the engine forget the move, so the separator is then applied as a new jump. For example, "1000 x- 6" does not give the same text as "1000 - 6". Refused keys that change nothing should leave the move in place. A separator should belong to the move only when it is typed at the cursor the move left, with nothing selected. Typed anywhere else, or over a selection, it should act as the user's own.

The engine keeps some memory of an automatic move. When a part fills up, or the user ends it with a space, the cursor jumps ahead. A separator typed right after that is swallowed instead of causing a second jump. The existing cases show this: "1000 - 6" lands the 6 in the inches, and "SecondSpaceAfterFilledFeetSkips" shows a second space moving on. They also show that the user's own cursor moves and undo/redo forget the move. What breaks is the case of a key the engine refuses. It does nothing to the text or the cursor, yet it seems to clear the memory anyway. The separator after it is then read as a fresh request and pushes the cursor one part too far.

I think the rule should be that the memory is dropped only by a key that actually changes something, either the text or the cursor. Clearing it on any key, which is probably what happens now, is too eager. Never clearing it would be wrong too, because "CursorMovedBackAndForth" must still forget the move. That case also means I cannot decide by comparing where the cursor ended up against where the move left it. "<" then ">" returns to the same spot, but each key moved the cursor, and that must count. So the check belongs to each key, not to the whole sequence.

The second half is where a separator counts as the move's. Keeping the move's cursor position and comparing it with the incoming selection seems right. The separator is absorbed only when the selection is empty and starts exactly there. A selection that begins at that cursor still blanks the selected characters and moves on, as it would without a move. "ASelectionIsNotWhereTheMoveLeftTheCursor" already expects this for a space over {10, 2}. A separator typed before the cursor, inside the feet, or in the last part is the user's own. In the last part a space is refused, as it is with no move.

Edge cases worth pinning down: several refused keys in a row, as in "1000x+ 6 1/2". A refused key between two separators, as in "1000 x- 6", where the dash still belongs to the move. A refused key after filled inches, as in "0 11x 1/4". In the string cases the final number is probably the count of refused keys. I need to check how the harness counts so that the expected values of 1, 2 and 1 are right.

For the engine I need to look at where Type resets the move state. I also need to know whether a refused key returns early before that reset, or after it. Undo and redo already clear the state, and that should stay as it is.

The tests should take two forms. One adds rows to the existing key-sequence table. The other is a new parameterized suite. It types a first string over the whole field that ends in a move, then types one key at a chosen selection. It checks acceptance, the resulting cursor when accepted, and the final text. A readable name on each case keeps failures easy to find.